The tests for dynamic properties still create script objects with std::make_shared and watch them with std::weak_ptr. The script runtime now has its own object handle and weak handle. These tests need to follow it, so they keep compiling and keep checking the real ownership semantics.

In ObjectKeysAreByIdentity, the two key objects are made with std::make_shared<as3::Object>(). A std::weak_ptr then watches b, to prove that an entry keeps its key alive until delete_dynamic drops it. The other test files are moving to as3::make_ref and as3::WeakRef. make_object_value probably takes the runtime's Ref type now, so a shared_ptr would no longer convert, or it would test ownership through the wrong mechanism. I switch a and b to as3::make_ref and the watch to as3::WeakRef.

The test relies on WeakRef offering the same expired and lock behaviour that the weak_ptr did. I should check that Ref has reset() and that WeakRef builds from a Ref. I also need to check that this file pulls in the header that declares these types, the way the other files add script/ref.h. The assertions stay as they are. The entry should keep b alive after b.reset(), and deleting it by the locked key should still succeed.